When I press Cancel on the support archive progress dialog, the result should be clear and tidy. The archive build should stop and "Support archive cancelled" should appear in the log. An archive left on the desktop from an earlier run must stay untouched, with no half-written or temporary files beside it. The Zip button should be usable again. Closing the dialog or pressing Escape should count as cancelling too. Otherwise a support request could ship a broken or mixed archive.

Right now ShowSupportArchiveBusy connects only QProgressDialog::canceled to core_->CancelSupportArchive(), with the dialog as the context object so a late click reaches nothing. The Cancel button goes through that path. Dismissing the dialog with Escape or closing it probably goes through QDialog's reject path, and that may never emit canceled. The user would see the dialog vanish while the archive keeps being built in the background. I want every way of dismissing the dialog to stop the archive. So I build the cancel lambda once and connect it to both canceled and QDialog::rejected, keeping the dialog as context. If both signals fire for one dismissal, CancelSupportArchive runs twice. I still need to confirm that a second call is harmless.

Cancelling only helps if the core also handles it well. It must not have already replaced Client_TerminalServerSupport.zip on the desktop, and it must not leave a partial file behind. It should log the cancellation, and the window must re-enable bn_Zip once SupportArchiveRunning() turns false. That core behaviour needs a look alongside this.

The test should write a known older archive to the desktop first. It then creates 400 home/userN/.local/share folders so the walk is still running when the cancel arrives. It clicks Zip, finds the QPushButton inside SupportProgress() and clicks it. It pumps events until the core stops, with a 30000 ms limit. Then it checks four things: the cancellation is logged, the older archive's bytes are unchanged, the desktop holds only that one file (hidden files included), and the Zip button is enabled again.